The entry-index loading code carries more than loading. Beside reading the index it also holds the headword folding for English and Greek and the per-letter start table that search uses to jump into each sorted table. Because of this, the loader pulls in the folding library, and anyone working on folding or letter lookup has to edit the loading code. I want the loader to handle loading only, and the folding and letter-start logic to live on their own. The results must stay exactly the same, including the fast first-byte path that runs on every load.

Right now this file does two jobs. LoadEntryIndex and its helpers read the index. After them come FoldEnglishHeadword, which is AsciiLower of TrimLeft, and FoldGreekHeadword, which builds a trimmed GreekKey and then applies LocaleLower or AsciiLower. Then come the LetterStarts accessors and ComputeLetterStarts. EnglishStart and GreekStart return the stored slot for 'a'–'z' or for 0xE1–0xF9. If the byte is out of range or the slot is zero, they fall back to 1. The lib/folding.h include at the top is there only for this second block. The loading code itself does not seem to use it.

The need is about structure, not behaviour. Folding rules and index loading change for different reasons. Keeping them in one translation unit makes the loader depend on GreekKey, LocaleLowerByte, IsFoldPunctuation and the sigma helpers. So I plan to take the whole folding and letter-start block out of this file together with the folding include. It will most likely go into its own source file next to the folding code, with the declarations moved out of the index header to match. I don't want to split it only within this file, or leave the short fold functions here and move only ComputeLetterStarts. Either way the include would stay, and so would the mixed responsibility.

The moved code has to stay as it is, byte for byte. FoldedEnglishByteAt and FirstFoldedGreekByte exist so that ComputeLetterStarts never builds a full folded string. The comment notes that this runs at every load over both full tables, so rewriting it in terms of FoldEnglishHeadword would be a real regression. I also need to keep the subtle parts. A matchStart below 1 counts as 1. A folded headword that is too short gives 0 and is skipped. Greek skipping covers bytes up to 32, Latin letters, digits and fold punctuation, and the Greek helper first cuts the headword at any NUL via UntilNul. A capital sigma that ends a word at that position maps to kFinalSigma. Both loops stop at the first record whose id is 0 or at the table count, and each slot only records the first row it sees.

Apart from the new file and header, callers of ComputeLetterStarts, of the fold functions or of LetterStarts probably need to include the new header. That most likely means the search code and whatever calls it after LoadEntryIndex, and it still needs a look. The build list also has to pick up the new source file. I should check whether anything else in this file, or anything that reaches the folding declarations only through the index header, quietly relied on that include.

There is also a question of namespace. The anonymous namespace holding the two first-byte helpers should move as a unit so they stay private. The public functions stay in termdex so that no call sites need renaming.

For tests, the key check is that the cheap path agrees with the full fold. For many headwords, including leading blanks, Latin and digit prefixes, punctuation, a trailing capital sigma, embedded NULs and various matchStart values, the byte ComputeLetterStarts uses should equal the first byte of FoldEnglishHeadword or of FoldGreekHeadword with locale lowering, at the relevant position. A second test should build a small index and pin the exact slot values. It should also confirm that EnglishStart and GreekStart return 1 for missing letters and for bytes outside their ranges.